On screens wider than 4:3 the play field is squeezed across so that it fits, but the balls and the turret's cap do not keep their shape. A ball that spins, or the turret as it turns, comes out skewed: its sides stop being at right angles and its proportions change with the angle. A ball should stay round and as tall against the screen as on 4:3, and the cap should keep its 32 by 24 proportions at any angle. Balls in the puzzle editor's next-ball list should also stay the same size and fit their slots on any screen shape.

SetSquareTransform builds a square's world transform by putting pixelsWide and pixelsHigh, turned by cos and sin, straight into the matrix: the across terms are divided by 320 and the down terms by 240. Only the translation knows about the wide screen, through gs.fieldScale on x. On 4:3 that is a true rotation, because a design pixel is the same size both ways. On 1280x720, though, half the width is 640 and half the height is 360, so local x works out to 2·W·cos across and 1.5·W·sin down. That is no longer a rotation. Once the angle is not zero, the two sides lose their right angle and their lengths drift apart, which is the skew on the spinning balls and the turret.

I take the sizes handed in as measured across the field, already squeezed the way the x positions are. The fix is then to divide the down terms by 240 times the squeeze as well. Both axes of the rotation then get the same pixel scale, and the turned square is squeezed across the screen alone. I do not want to un-squeeze the across terms: that would make shapes wider than the field they sit in. I am adding a small helper, PlayScreenSqueeze, that reads EngScreenSettings.widthCorrection and falls back to 1 when it is zero or less, so unset settings don't divide by zero. The header comment on RenderGetBallDiameter should also say that its size is across the field.

Every caller that hands in a size meant in unsqueezed pixels now draws taller on wide screens. The editor's next-ball list sizes its slots from the groove's height, so that size has to be turned into an across size by multiplying by the squeeze. The visible-slot count, the highlight and the ball scale all have to use that across size. Other callers of SetSquareTransform probably need the same check.

The test loops over 1024x768, 1280x720, 1366x768 and 1280x800, at angles 0 and 0.7, and reads back the matrix in screen pixels. For a ball, the two sides should be equal and at right angles. Its height over the screen's height should match RenderGetBallDiameter divided by fieldScale and by 480. For the turret, the sides should keep a 32:24 ratio and stay at right angles. The test restores the screen settings and resets the transform afterwards.